Code that only holds a raw GTK widget cannot get back to the Widget wrapper around it. A view cannot learn the font the theme and the application's style sheet give a widget, so its text does not match the native controls. Repainting a small change means redrawing the whole widget. The cursor type is also tied to the widget header. I want all three gaps filled and cursors usable on their own, so that views look native and repaint cheaply.

Today the widget header declares CursorKind and a reference-holding Cursor class next to Widget. Widget offers native() but no way back from a GtkWidget. The only repaint call is QueueDraw, which covers the whole widget, and nothing reports the theme's font. I will move the cursor declarations into their own header, probably platform/ui/cursor.h. The widget header will include it, so existing users keep compiling while code that only needs cursors can include the smaller header. That header still needs checking to confirm it carries both names.

For the font I will add a plain struct rather than return a Pango object. It holds the family, the size in points (the drawing layer's user units), a weight from 100 to 900 with 700 as bold, and an italic flag. Callers above this layer then never see GTK. GetFont returns false when the style gives no font, so callers can fall back instead of using a zero size. The conversion from the style's units into points is the part that needs care.

FromNative must return null both for widgets that never had a wrapper and for widgets whose wrapper is gone. The destructor therefore has to clear whatever link it stores. QueueDrawArea takes a Rect in points inside the widget, which has to be rounded to pixels. Rounding should err toward covering the area so no edge is left stale. Tests should pin down three things. FromNative returns null for a bare GtkWidget and after the wrapper is destroyed. GetFont reports a family and a positive size for a themed widget. Partial redraw does not fail on an empty or out-of-bounds rectangle.